A repair scan of the game folder can hang or run for hours when a game file or the check cache isn't an ordinary file. A FIFO blocks the thread that opens it, a link to /dev/zero never ends, and a sparse terabyte file takes hours to read. Each of these should be answered at once. A hostile game file is simply listed for repair, and a hostile cache counts as empty and is replaced by a proper file. A game file larger than the manifest's stated size can't be the right file, so it should be listed without being read.

The scan probably opens every file on its work list and reads it through to compare a CRC, using the check cache to skip files whose size and mtime stamp are unchanged. Nothing stops that read from blocking or running on. An open of a FIFO waits for a writer, a symlink to /dev/zero reads forever, and a sparse file of a tebibyte is read chunk by chunk for hours. The cache file is read the same way, so a hostile launcher-check.json can hold up the scan before it even starts on the game files.

The fix has two parts. First, only regular files get read at all. Anything else on the work list is a file that needs repair, and anything else in place of the cache is the empty cache. The check has to be made on the file actually opened, not only on its name, and the open itself must not block. Second, the manifest already records sizes per path (size_by_path), so each work item should carry that size into the scan. A file whose stamp shows more bytes than stated cannot match and is listed without reading. A size of 0 means the manifest stated none, so there is no bound.

The edge cases need exact handling. A file that is shorter than stated is still read as before, because its CRC decides; only a larger one is rejected unread. A file exactly at the stated size passes. The size test must come before the cache lookup. Otherwise a cache entry vouching for the grown file's size, mtime and CRC would wave it through, and I want the size to win over any cache entry. When the cache was hostile, the scan's write must leave a regular launcher-check.json holding only the good files. That probably means writing to a temporary file and renaming it over whatever sits there, rather than opening the existing path for writing.

Besides the scan, the cache reader needs a length bound, and the downloader and gunzip step probably need the same treatment for partial files. Those live elsewhere, but work_list has to fill in the size from the manifest for all of them to use.

The tests here should pin down the following. First, for each hostile kind put both as a game file and as the cache, the scan returns just that file and leaves a regular cache file holding the one good entry. A watchdog of 60 seconds around the loop makes a regression fail instead of hanging. Second, grown, exact, short and unsized files give exactly the grown one, with three cache entries, and a vouching cache entry changes nothing. Third, work_list carries 42 for the sized path and 0 for the unsized one.